When a document from Word or another office program is read and saved again as RTF, a lot of it is lost. Paragraph and character styles are not referred to. Page setup, sections, section breaks and column breaks disappear. Line spacing given in twips comes back as a different value. Direction marks, zero-width joiners, em/en/quarter-em spaces, soft hyphens and non-breaking hyphens come out as generic Unicode escapes. Extra words inside picture groups are dropped. Saved files should keep all of this so other readers find it again. Every file must stay valid RTF, and saving a re-read file must give identical output.

Today the writer emits a font table, then the head groups kept on the root frame, with the style sheet copied as is. It then writes the body. A paragraph gets a \pard with its words whenever they change, and runs get only the character words that differ from the last run. Nothing in the body names a style, so the kept style sheet is dead weight. Section and column breaks are not written. Special marks fall through to the general encoding path, and a picture starts straight with its kind word. The reader side now keeps style numbers, line twips, section words and break ids on the formats, so the writer has to write them back out.

Styles are the delicate part. A reader applies a style's words first, and everything after them overrides it. If I kept writing only deltas after \sN or \csN, any property I leave out would silently take the style's value. Working out each style's definition and writing deltas against it would mean resolving the whole style sheet. The simpler rule is that after a style every property is written, set or not. For paragraphs that means \ql, \li0 through \sa0, and \sl0\slmult0. For characters it means explicit toggles like \b0 and colour 0. A run leaving its character style needs \plain first. A paragraph style also resets the runs' character format, so the next run must be complete. I only name styles the kept style sheet really defines, collected once for a whole-document write, so a stray number never points at nothing.

The style sheet's own \ls and \ilvl words refer to the kept list table. When my written list table replaces that table, those numbers would name the wrong lists. So I strip them unless the lists are kept and I wrote none. The paragraphs' own list words still carry their lists.

For a whole document, the page words and the first section's words go after the head groups. A paragraph whose section-break id differs from the last one gets \sect plus its section words, and then a fresh \pard. Readers count \par followed by \sect as an extra empty paragraph. So when the next top-level block, outside any table, starts a new section, I end the current paragraph with \sect instead of \par and remember that it ended the section. A column break is written once per id. A nested row's closing group ends paragraph properties, so the next paragraph has to restate its own.

Line spacing is written as \slN\slmult1 from the twips it was read in, but only while multipleLineSpacing of those twips still gives the paragraph's rule. For the fractional rule, the spacing must match too. If the user changed the spacing, the rule-based words win. Soft hyphens become \-, non-breaking hyphens \_, and the marks and spaces get their named words. Picture group words are put right after \pict, before the kind.

Tests should round-trip real fixtures. The grammar check should report no faults, and writing the re-read document should reproduce the same bytes. On top of that, tests should confirm that styles, sections, pictures and marks survive. I would also pin down that undefined style numbers are not written and that leaving a character style emits \plain. It would be worth checking that no empty paragraph appears before a section break, and that partial (non-whole) writes stay free of section and page words.